The Python bindings check string choice arguments such as `profile` and `format` with hand-copied code in several places. The checks have drifted: the model's type error names the offending type, the link bindings' errors do not. Every such argument should behave the same way. A non-str should raise TypeError, and an unknown string should raise ValueError that lists the accepted choices.

Today `profile_arg` and `format_arg` each repeat the same steps. They check `PyUnicode_Check`, cast to `std::string`, and call `lk::parse_profile` or `lk::parse_format`, which return an optional. Then they raise TypeError or ValueError with text built by hand. The `model` constructor does the same inline: it compares the name against "8k", "16k" and "full" and derives `profile_id_` with a ternary. Its TypeError also appends the type's name, so the messages already disagree.

I'll put one template helper next to `int_arg` in the args header. It takes the argument name, a choices string, and a parse callable that returns an optional. A fixed list of strings would not work, because callers want different result types: `Profile`, `FrameFormat`, and an int id. The existing parse functions slot straight in, and `model` gets a small lambda. The model file then needs `<optional>`. It still casts `name_` afterwards, which is harmless.

One thing does change: the model's TypeError no longer names the type. Tests should pin the exact TypeError and ValueError texts, including "not 'x'". They should also check that each accepted string maps to the right value.